Two test suites each carry their own private copy of a helper that redirects the process's standard error, where the debug log goes, into a temporary file so a test can read back what was logged. The copies have drifted. One returns raw bytes and guards against a failed descriptor duplication. The other returns decoded text, skips that guard and can be copied by accident. I want one shared, consistent way for any test to capture and read the debug log, so that fixes land once and new tests don't paste a third copy.

Right now this test file defines its own StandardErrorCapture in an anonymous namespace. The constructor opens a QTemporaryFile, flushes stderr, saves the real descriptor with dup, and points STDERR_FILENO at the file with dup2, but only when that save worked. text() restores the descriptor, rewinds the file and returns the raw QByteArray. The one call site wraps it in QString::fromLocal8Bit before looking for "The build listener refused a request: " plus the reason. The table-data test file has its own StderrCapture doing the same job. It calls dup2 even when dup failed, leaves copying allowed, and decodes to QString inside text().

The cause is plain duplication. Each suite needed to see the debug log, and each wrote the descriptor juggling itself, so the two drifted apart. A future fix to one, such as the missing m_saved guard, would not reach the other. Both files also have to pull in <unistd.h> and <QTemporaryFile> only for this helper, and the table-data file <cstdio> as well.

I'll move the class into the test support directory as its own header, next to FreshAppRoot, TestBridge and the others that both suites already include. I'm keeping the name StandardErrorCapture and dropping StderrCapture. The shared version should take the stricter behaviour from each copy: the dup guard, deleted copy constructor and assignment, and restoring on destruction or on the first text(). For the return type I'll take the other copy's choice and hand back QString decoded with fromLocal8Bit. Every caller wants text to search with contains() and print with qPrintable, so decoding once in the helper is better than making each test remember it. That means the call site here drops its fromLocal8Bit and assigns text() straight to a QString, and the table-data test just swaps its class name. Keeping two flavours, bytes and text, isn't worth it while no caller needs the bytes.

Edge cases to keep. If the temporary file fails to open, nothing is redirected and text() should come back empty rather than crash. restore() must be idempotent, because text() calls it and then the destructor calls it again. m_saved set to -1 after the close handles that. stderr has to be flushed before each dup2, so buffered output lands on the side it was written to. These are POSIX calls. The support header carries the same platform assumption both files already had, which is probably fine but is worth checking against how the tests are built on other targets.

Beyond the two users, the obsolete includes come out of both files, since nothing else there needs unistd.h or QTemporaryFile. This file still uses std::fprintf-style code, so <cstdio> stays here. In the table-data file it goes. The new header probably needs to be listed in the test build so both targets pick it up. While I'm in these files I'll let the formatter rewrap the few long lines it disagrees with: the setSyntax call, the newRow rows, the `ended` conditions and the QCOMPARE in the loop. That is layout only, with no change in behaviour.

For testing, the existing checks are the pin. The build-listener test must still find its "refused a request" line in the captured log, and the table-data test must still see what getBridgeParameters logs. After a capture ends, stderr should be the real one again, so later tests' output isn't swallowed. Running both suites in one process, or back to back, is the thing to look at.